Code across the world and battle modules reaches the shared game singletons (screen, party, map, system, troop, teleport list) by repeating GmxgWired calls with hand-typed descriptive strings, and several files define their own private wrapper helpers. This duplication invites inconsistent messages and drift. The goal is one shared set of accessors that every file uses.

In the picture item's Draw, the code reads the screen through GmxgWired(GameScreen, "The screen") to get the flash colour and level and the shake offsets. The same expression is written out in the ship, character-set, battle and unit code. The map file keeps its own anonymous-namespace Party, Panorama, Pictures and Screen helpers, and the battle scene defines ScreenEffects and BattleEvents locally. These copies exist because nothing shared provides them.

I plan to collect the accessors into a world/Wired.h header. This file and its neighbours will include that header instead of world/SaveData.h and call ScreenEffects(). The map's private Screen() helper has the same job as ScreenEffects(), so I will use that one name everywhere. Behaviour must not change: each accessor has to wrap the same global and carry the same message. A test should check that a missing singleton still fails the same way. I still need to confirm that nothing in this file depended on other declarations from SaveData.h.